When the history view shows many functions at once, each in its own lane, the lanes no longer fit in the plot. Every lane keeps a minimum height and a tall gap above it for its unit and name, so with a dozen functions the lower lanes run past the time axis and off the plot. The last ones cannot be seen or pointed at. All lanes should stay inside the plot however many functions there are, each still labelled with its function and unit, and pointing at the last lane should give its readout.

Today `lanes()` reserves a gap of one and a half font lines plus 4 px above every lane after the first, for the unit and name header. It then takes the height as the larger of `MinLaneHeightPx` and the plot height less all gaps, divided by the count. The last lane also gets at least `MinLaneHeightPx`. With enough functions the floor is what decides. The lanes plus their full-size gaps add up to more than `plot.height()`, the tops walk past `plot.bottom()`, and the last lane still gets 24 px below the axis. The floor keeps lanes readable, but it is the very thing that pushes them out.

I don't want to drop the floor and squeeze lanes to slivers while keeping the tall gaps, because the gaps would then eat most of the plot. I also don't want to shrink the font. Instead I first compute the height with the normal gap. When there is more than one lane and that height falls below `MinLaneHeightPx`, I switch to a compact layout. The gap becomes a few pixels, the height is recomputed with that gap, and the lane's name is drawn inside the top of the lane instead of on the line above it. I clamp the heights to at least 1 px rather than 24, so the last lane ends at the axis and nothing is placed below it. A single lane never goes compact.

Each `Lane` needs to carry whether its name sits inside, so `paintEvent` can act on it. In compact mode the unit header to the left of the plot is skipped, since there is no room above the lane and the unit already follows the function name. The coloured name goes at the lane's top plus 1 px rather than at the header line. I also pad it a little further from the left and right edges so it clears the lane's frame.

The test for each function on its own scale should gain a case with twelve functions, pointing at the last lane and expecting its readout, here "33 V  F11". With five readings each there are 60 readings, so building timestamps by pasting the count in as seconds runs past 59. They should be built by adding seconds to a base time instead. The check that a line's colour appears only in its own lane depends on distinct colours per lane, and twelve lanes probably repeat colours. So I limit that check to cases with at most two lanes.